The dam breach reader rejects every I13 record whose rate type (item 10) is not exactly 1, 2 or 3, even when the breach mechanism (item 7) is 0 and the dam can never breach. That turns away valid inputs that describe a dam which holds, just because an unused field carries some other value. The wanted behaviour: insist on a known rate type only when the dam can breach. A dam that never breaches should accept any rate type and read neither the IBT nor the IBS record.

Today, right after reading the I13 record, read_dam_breach takes bc.coef(breach_slot::rate_type) and calls err_sub for any value other than 1.0, 2.0 or 3.0. It does this before the mechanism is even checked. Further down, types 1 and 2 read IBT and anything else falls to the else branch that reads IBS for WINDAM. Besides picking the records that follow, the rate type only matters for how a breach grows once it starts, so a dam with mechanism 0 never uses it for growth. Refusing such a dam is too strict.

I'll run the mechanism check with code_within first, so the mechanism is known to be valid. Then I'll work out can_breach from static_cast<int> of the mechanism, which matches the truncation that code_within probably accepts. So 0.9 and -0.5 count as "never breaches", and 1.5 counts as breaching. I'll demand a known rate type only when can_breach is true, and reword the message so it names item 7. The else branch then has to become an explicit rate_type == 3.0 test. Otherwise a non-breaching dam with type 0 or 4 would wrongly try to read IBS. With the explicit test, an unknown type reads no IBT or IBS record, and the IBS slots stay zero. Whatever comes after that, such as the optional IBZ, should still be read as before. I still need to confirm that in the rest of the function.

The tests should cover both sides. For mechanisms 1, 2, 3 and 1.5, combined with rate types 0, 4, 2.5, -1 and 1.0001, the run must stop with the new message on line 2. For mechanisms 0, 0.9 and -0.5 with odd rate types, the run must succeed, store the raw rate type, leave slots 11 to 22 zero, still pick up an IBZ record, and leave the next key (IFB) unread.